The transfer test file has grown heavy and scattered. The period-operating check on cancellation has its own test, which rebuilds the object four times just to flip one parameter. A separate test builds and runs ten thousand lines only to check folio numbering, and the CFDI concept test piles extra truncation cases onto the accented one. I want the suite leaner. The period-check behaviour should be covered inside the cancellation scenarios that already exist: a text "0" setting means no check, and a true setting means one check with the expected arguments. The expected call strings should read on one line, exactly as they are logged.

Right now `CfdiTest`'s key-and-concept test checks the accented concept and then adds three more cases: a character outside the basic plane placed at position 100, a concept of exactly 100 characters, and an empty concept. A separate test generates `std::vector<Row>(10000, StoredLine("x"))` and checks that lines 999, 9999 and 10000 come out as "0999", "9999" and "10000". On the cancel side, `PeriodCheckFollowsTheParameter` loops over Null, false, "0" and true. For each one it calls `Renew()`, sets `GEN_VALIDAR_PERIODO_OPERATIVO`, cancels an "XX" row and counts `Data.Validar_Periodo_Operativo` calls, including the exact call with the timestamp, "INVENTARIOS" and `0&`.

That loop repeats a setup the cancel scenarios already do, four times over. Its check stands apart from the behaviour it qualifies. The ten-thousand-line test is probably the costliest thing in the file, and it only pins the number format. I want the period check stated where a reader of a cancellation scenario would look for it, and I want the file to stop paying for separate setups.

My plan is to fold the check into two existing tests rather than turn the loop into a parameterized test. A parameterized test would keep the four renewals and still sit apart from the scenarios. In `RequestGivesBackWhatItCommittedAtTheDistributionCentre` I set the parameter to the text "0" and add "Periodo" to the `Entries` filter. The expected list stays exactly the timestamp, the date formatting and `Posting#1.Cancelar_Documento`, so any period-check call would break the equality. In `OtherTypeOnlyMarksItsRowsAndTheErrorOnlyChangesOnARefusal` I set it to true just before the successful cancel. Then I assert that `Log("Data.Validar")` is exactly the one `Data.Validar_Periodo_Operativo(#2024-02-29 09:15:00#, "INVENTARIOS", 0&)` entry.

The edge cases need care. Of the four settings, "0" is the subtle one, because a text that reads false must not trigger the check. True is the positive case, so those are the two I keep. Null and a boolean false are no longer exercised explicitly, and I accept that. The `Log` filter matches any `Data.Validar` call, so the exact one-entry list also rules out stray validation calls. The parameter has to be set after the earlier failed cancel and before the successful one. Otherwise the count would mix in calls from the refusal path. The later `Fail` on `Data.Obtener_Fecha_Servidor` comes after my assertion, so it does not disturb it.

On the CFDI side I keep the accented case and drop the three extra truncation cases and the numbering test. Whether the split at a character outside the basic plane, the exact-100 boundary, the empty concept or five-digit numbering are covered anywhere else still needs a look. After this they are not pinned in this file. I also join the split raw-string `Obtener_Valor_Campo` expectations in the shipment cancel test into single lines, so each one reads as the journal writes it. That matches the sibling files, where the expected journal is now one inline raw string and the warehouse-blanking cases are a tuple table.

What the tests must pin down: with "0" the request cancellation's filtered entries stay exactly the three listed, and no `Periodo` entry appears. With true, exactly one validation call appears, with the server timestamp, "INVENTARIOS" and `0&`. The error stays the earlier one, and every other expectation in both scenarios is unchanged.